A save of the task list counts as successful once the new file is renamed into place, even when its folder cannot be flushed. A power cut could then bring back the old content while the journal is already gone. Such a save should be reported as failed, but the program should still know the new file is in place.

Today `Save` returns true whenever `WriteDocumentFile` succeeds. Underneath, `ReplaceFileContents` renames the temporary file over the data file and then flushes the folder, but it ignores any error from that flush. The caller then removes the journal, even though the rename may not be on disk yet. I am making the replace step report whether the result is durable, passed through an optional out-parameter of `WriteDocumentFile`. When the file is in place but not durable, `Save` leaves `SaveProblem` set, returns false, and sets a new `SaveInPlace` flag. The tray program reads that flag to restart its journal counting from the new file while keeping the old journal on disk. Booking that journal again must book nothing, which `BookJournal` now guarantees.

A single false result cannot tell "nothing written" apart from "written but not flushed", so a second flag is needed. I reset it at the top of `Save`, so a read-only refusal or an earlier failure never reports a stale "in place".

For the problem text: if the flush fails and there is no memory to describe it, `written` probably stays empty and the out-of-memory reason is used.

Tests should make the folder flush fail with an I/O error and check four things: `Save` returns false, the flag is set, the file holds the new content, and a later clean save clears the flag. A test should also check that a file system rejecting folder flushes with EINVAL still counts as durable.